Dragging the brightness slider feels heavy on large documents. Each move of the slider throws away the preview's tiles and builds the layer's preview entry again from scratch, and then fresh tiles are made for whatever is on screen. Moving the slider should update only what the user can see, and it should reuse the memory the preview already holds. Tiles that are off screen should be made later, when they are scrolled into view, and they should show the latest value. After any mix of slider moves and scrolling, the canvas must look the same as a fresh preview at the last value.

Today `previewBrightness` builds a new `LayerPreview` on every call. It then copies the view's zoom and tile shifts into `t.previewView`, clears its `display`, and calls `rebuildDisplay`. Every slider step therefore frees all preview tiles and allocates them again, even when the layer and zoom have not changed. The preview also uses the view's full `tileShiftX`. On a document wider than the canvas, a wide tile can reach well past the canvas's right edge, so work is wasted on pixels nobody sees.

I plan to reuse the entry when it is still valid. That is the case when the preview exists for the same `layer->id`, the zoom matches, and both tile shifts match. The X shift I compare against is the view's shift capped at 2^8 view pixels. When the entry is valid, a new display function makes the tiles under the canvas rectangle again in place, from the layer through the new change, on two threads, and drops every other tile it holds. The compositor then makes the dropped tiles at the current value when they come back into view. The function returns false when the entry no longer matches the layer. In that case I fall back to the old path, with a clear and `rebuildDisplay`, using the capped shift. I call `updateCanvasSize` first so that `canvasWidth` and `canvasHeight` are current before they define the rectangle. The closure has to be installed before the remake, because the remake reads `t.layerPreview->change`.

The risky case is stale tiles. A tile dropped off screen must never come back showing an old value, and the offset arithmetic must select exactly the tiles under the canvas. A test should use a 1500×700 document on the 1200-wide canvas. It sets the slider to 300, scrolls away, moves the slider to 40, and scrolls back. The canvas should then match a freshly opened preview at 40 and differ from the canvas without any preview.